The timings summary reports how long word processing takes, but it does not say how much of that time ran on the reading threads, ahead of the main loop. Without that split, the words figure is misleading when tuning throughput. The summary should show that portion next to the words time.

Right now PrintTimings formats a single line into a 256-byte buffer with snprintf. It covers pages, total time, pages per second, HEAD, load, text extraction and words, the five durations each converted with Seconds. The words value is one lump sum, so nothing shows whether that work overlapped with reading or sat on the critical path. I want to add a parenthetical after the words figure giving the seconds of it spent on reading threads. It reads from a RunTimings field I'm calling ahead, which probably has to be added to the struct and filled in wherever the reading threads do word work. That code still needs checking.

I'm keeping it inside the same line rather than printing a separate line, so existing log readers see one summary. The format string and argument list must stay in step: one more %.2f and one more Seconds argument. The longer text still has to fit in 256 bytes. snprintf truncates rather than overflows, but truncation would cut off the new value. A test should check that ahead shows up in the parenthetical with two decimals, and that it is zero when nothing runs ahead.